When a package is written, the piece table is copied into a scratch buffer before it is compressed. At 10,240 entries the table can reach 8 MB, so each save does a large copy for nothing. The table should be compressed directly from where it already lives.

In WritePackage, the loop over plan.pieces treats index 0 as the table. The code assigns plan.table into raw and then compresses raw. Every other piece is filled into raw by ReadRaw and may be taken from the cache. For the table the assignment is a full copy, up to 8 MB at 10,240 entries, and it exists only so the compress call can always read from raw. I don't want to move plan.table into raw, because plan is passed by non-const reference and the table probably stays in use after the write.

So I will bind a const reference `in` that points at plan.table for piece 0 and at raw otherwise. Both libdeflate_gzip_compress_bound and libdeflate_gzip_compress will then read from in. The reused and cache paths stay tied to raw under `i != 0`, so nothing there changes. One edge case: raw must not be read for piece 0 now, since it is no longer filled for it. A test should confirm that a written package is byte-identical to one written before, table piece included, and that it still reads back correctly.